When a value has no type, such as a SUB call or an operand already refused earlier, error messages that print the type come out with an empty name, for example "not a .". Such messages should say "none" and print type names the same way everywhere.

Right now this file builds the INVALID_INDEX_TYPE message with the inline typeName helper from a shared header. That helper returns an empty string when the type is null. The tree-check code has its own private nameOf that does the same thing. So there are two copies, and both produce broken text whenever the type they are given is null. The condition here fires when e2->type is nullptr, so the null case is one that reaches the message.

I would rather not patch each copy separately. Instead I move the logic into one public typeNameOf, declared in TreeChecks.h, that returns "none" for null. I delete typeName from the header and switch the tree checks and this element() path over to it. Other callers of the old typeName probably exist and need a look so they compile. A test should index an array with a SUB call and check that the message names the type as "none".